The full-scan benchmarks only measure warm runs. BM_OxaLibFull and the TagLib-plus-SQLite floor read every file through the page cache, because earlier runs have already loaded it. A user's first scan of a real library reads from the disk, so today's numbers say little about the case that matters most. I want a cold variant of both: the full scan through the program as the user runs it, and the tag-read/insert floor. Each run should start with nothing cached, so the two can be compared in the same run. On machines where the cache cannot be dropped, the cold variants should say so clearly instead of reporting warm numbers.

BM_OxaLibFull prepares the machine and then runs the program as its own process in each iteration. Outside the timing it removes C:\FullLib and calls sync, so the previous library is written out. It reports cpu_ms, peak_MB and files. BM_TagInsertFloor removes the floor database in each paused section. It then opens SQLite and has TagLib read every file inside one transaction. Nothing in either benchmark evicts the music files from memory. After the machine is built and earlier benchmarks have walked it, every read is served from the page cache, so both numbers are warm-only.

The straightforward way to get a cold run on Linux is to sync and then write "3" to /proc/sys/vm/drop_caches. I'll put that in a small DropCaches helper that returns false if the file can't be opened for writing or if the write doesn't take the single byte. It needs root, and benchmarks usually run unprivileged. When the drop fails, the benchmark should call SkipWithError with a plain message and return. Quietly running warm under a "Cold" name would produce misleading numbers. Alternatives such as posix_fadvise with DONTNEED on each file would need the file list in the benchmark and wouldn't reliably cover metadata or directory entries. A bind-mounted fresh filesystem is far more machinery. The global drop is the honest model of a first scan after boot.

To avoid duplicating the two bodies, I'll turn each into a plain function that takes a bool cold: OxaLibFull and TagInsertFloor. The existing BM_ names become thin wrappers that pass false, so their behaviour and registration stay as they are. The new BM_OxaLibFullCold and BM_TagInsertFloorCold pass true. In the full scan, the drop goes after remove_all and the existing sync, still inside the paused section. In the floor, it goes right after the database file is removed and before SQLite opens, also paused. The drop's cost and the writeback it forces therefore stay out of the timed region.

Registration needs care. The warm floor uses MeasureProcessCPUTime, but a cold run mostly waits on I/O, so CPU time would hide exactly what I want to see. Both cold entries should use UseRealTime with millisecond units. I'll give them one iteration each, like BM_OxaLibFull: repeating a cold full scan is expensive, and each iteration drops the cache again anyway. I'll place them next to their warm counterparts so a report reads them as pairs, with a short comment saying why they use wall time.

Edge cases. The drop affects the whole machine, so the benchmarks registered after the cold pair start cold too. The first of them, BM_FullScan with Arg(0), runs three iterations, and its first pass will be slower than the others. That is worth noting, or accepting, since its later iterations re-warm the cache. Under root the SQLite database and the library directory are created afresh, so nothing cached from them carries over. The file-header comment should mention the cold pair and the root requirement, so nobody is puzzled by the skip message.

To check it, run unprivileged and confirm both cold benchmarks report the skip error while the warm ones are unchanged. Then run as root and confirm the cold times clearly exceed the warm ones on a spinning or otherwise slow disk, and that the files counter still equals FileCount. A cold time close to the warm time would suggest the drop isn't taking effect, for example inside a container where /proc/sys is read-only. In that case the write should fail and trigger the skip rather than pass silently.